Several hashing spots spell out the same golden-ratio and related 64-bit multipliers and the same xor-then-multiply step, each in its own way. That makes them easy to let drift apart and hard to tune together. The task table's key hash should use one shared definition.

Today HashOf multiplies the key's Low word by 0x9E3779B97F4A7C15 and its High word by 0xC2B2AE3D27D4EB4F. It xors the two products and then folds in shifts by 29 and 41. The same constants sit in the line index, the group row hash, the ASCII-fold hash and the memo slot, each written out again. I'm moving these to a shared base/hashmix.h header, with the multipliers as HashMultipliers and the mix step as HashMix. Here HashOf simply returns HashWords(key.Low, key.High). The value-key hash in the column writer needs the same two-word hash, so a single helper fits better than a copied formula.

HashWords probably does not produce the exact bits the old expression did. Any place that relies on specific slot positions, or on a stored order, needs a check. Find and the other callers take the hash from HashOf, so they should stay consistent with each other. A test should confirm that HashOf is deterministic for equal keys, that keys differing only in High or only in Low land apart, and that lookups still find every inserted key.